The console is gaining a position filter, stored in the settings and applied when the view activates. It refuses position estimates it judges implausible and reports its refusals in the link's log. The console test suite does not account for this. Its tests move the robot between places from one frame to the next, so an active filter could refuse those jumps and break tests that check the frame chain. The tests also need a way to see the link events sent to the log. Most tests should run with the filter off, and the filter's own tests should be able to turn it on.

The console fixture builds a frame through a helper. That helper clears the links and the journal, resets the world, and then builds the options. It never touches the filter setting, so a test would run with whatever value the settings store already holds, possibly one left by an earlier test. Many tests carry the robot from place to place between two frames and expect the frame chain's specified rules to hold. A filter that refuses jumps would change what they observe. I'll add a fixture member `filtre`, default false, and have the helper write it to QSettings under `CleFiltre` right after `ResetWorld()` and before the frame exists. The view calls `appliquerReglageFiltre()` on activation, so the value has to be stored first. A filter test sets `filtre = true` before building. That is simpler than changing the setting after construction, and it keeps each test's state explicit.

The link pane now calls `noteLinkEvent` with the count of refused estimates, at most once a second. The fake link in the test file has to override it and record the texts in an `evenementsLien` vector, the same way it already keeps `editionsListe`. Filter tests can then check that a log line starting "filtre : " appears, and that the tooltip shows the refusal count only while refusals exist.